The game engine treats only the host's seat as human. At a shared table, friends sit in computer seats, yet the engine answers for them, never lets them answer or bank, and does not wait for their votes. Every person at the table should be able to play their own seat. When a friend's connection drops, a computer should take that seat over.

Right now playerAnswers decides who is asked by comparing against the single human. In a duel it checks duel.side against duel.playerSide, and otherwise turnSeat against table.playerSeat. offerAnswer copies that result into m_playerMayAnswer. Later, answerDelayElapsed and duelAnswerDelayEnded guess again from playerSeat whether the computer's answer must be judged. Once friends occupy seats, both checks give the wrong answer. Rather than scatter personPlays checks everywhere, I'll have personAnswers ask m_state.personPlays(answeringSeat()) and record the result once in a new m_personAsked flag. The delay handlers then read that flag instead of re-deriving the seat.

The flag has to stay separate from m_playerMayAnswer. That flag closes after an answer is chosen, but m_personAsked has to stay set until the delay runs out. It also matters that seatAway clears both flags and draws a computer answer when the seat going away was the one being asked. Tests should cover these cases. A friend's seat gets offered the answer and the bank. A seat marked away mid-question falls back to a computer answer. A duel in which the host is not a finalist leaves playerSide at 0.